An unattended install that replaces a file Windows has in use finishes with the plain success exit code. Nothing tells the caller that a restart is needed to complete the install. The run should record such replacements and report a restart-required exit code, so deployment scripts know to reboot.

SetupState already holds a RemoveLog for the uninstaller, and it has a Lost flag for entries it could not store. Nothing tracks what the current run does, and nothing tracks whether a replacement was deferred until Windows restarts. So RunUnattended has no reason to return anything other than kExitSuccess on success. I am adding a separate RunJournal to SetupState rather than reusing Log. The remove log is about what to undo at uninstall time. The run journal is about this run, and it is probably what rollback works from. It keeps packed entries in Base[0 .. Used) of Size bytes and grows as entries are recorded. It has Lost for an entry that could not be stored and RestartNeeded for a deferred replacement.

RunUnattended then returns kExitRestartRequired when the RestartNeeded() query in rollback.h reports it. Growth failures need care. An entry that cannot be stored must set Lost, and RestartNeeded must still be set even when the entry itself is lost. Tests should pin down that the exit code is the restart one after a deferred replacement and stays kExitSuccess otherwise.